The format tests for the .n6m/.n6k loaders call the object that describes a file's contents `spec`. The same name is used for the local variables, the `Open` helper's parameter, the malformed-file factory lambda and the path-writing lambda. "Spec" reads like a format specification or a list of expected results. The object is really a recording: header fields, channel settings, scale text and samples that get built into bytes and fed to the loader. I want these tests to use a name that says that, matching the neighbouring format tests. No behaviour should change.

Each test in this file makes an `N6` value and sets fields such as `mask`, `width`, `interval`, `newest`, `channels[i].range`, `scale` and `samples`. It then either calls `Build().Bytes()` or `Build().Head(...)` and loads the result, or passes it to `Open<FileN6m>` or `Open<FileN6k>`, which builds and loads it. That value is nearly always called `spec`. The name shows up in the `Open` template's parameter and in nearly every test body. It is also the lambda in `RefusesMalformedFiles`, which returns a one-channel `N6` for a given sample width, and the parameter of the `write` lambda in `OpensByPathAndFromMemory`.

The trouble is only the reading. A test reader who sees `spec.channels[0].upper = 2500000` may think it states what the loader must produce. In fact it is the input: the data a logger wrote, which the loader then parses. The expected values sit separately, in `Expected` structs and literal arrays such as `first` and `last`. When the input is called `spec` the two sides blur. "Recording" names what the object models: one logged file with its settings and samples.

I thought about other names. `file` is out, because the tests already use `file` for the `FileN6m` or `FileN6k` loader instance, often in the same scope as the input. `bytes` is taken by the built string. `n6` would only repeat the type name. I also thought about renaming the `N6` type itself, but the type is fine; only the variables mislead. Related tests for other formats probably get the same treatment. The Qh4 and Sh4 tests take `recording` too. The Cm8 channel helper takes `layout`, because there the object is one channel's section rather than a whole file, so a uniform name would be wrong there.

The renaming has a few spots to check for shadowing and capture. In `RefusesMalformedFiles` the lambda becomes `recording`. The case lambdas capture it by reference and call `recording(2)` and `recording(4)`, and `N6 k = recording(2)` follows the loop. No other local of that name exists in that test, so the lambda's inner `N6 s` stays as it is. In `OpensByPathAndFromMemory`, the `write` lambda's parameter becomes `recording`. The test's locals feeding it, such as `k`, don't use that name, so nothing is shadowed. In `BlocksRoundTripThroughGenericChannels`, `N6 k = recording;` copies the renamed value before `width` and the ranges are changed. That copy semantics must stay exactly as it is. In the tests that reuse one value across several loads, such as the scale-expression and enable-mask tests, every later assignment has to go to the same renamed variable. Otherwise a stale object would be built.

Every occurrence has to change together, including `Build()` call sites inside `ASSERT_EQ(Load(...))` expressions and the `SCOPED_TRACE`-guarded loops. Any leftover `spec` would either fail to compile or, worse, name something else. I also want to check comments and any helper outside the hunks that still says "spec" about these objects, so the wording stays consistent.

No new test is needed. The point is that nothing observable changes. Every existing test should still build byte-identical inputs and assert the same codes, tags, channel counts, names, times and values. Running the whole suite, with these files and the sibling format test files renamed together, pins that down.